Every zone file the tool writes has SOA serial 1 and no TTL of its own, and nothing on the command line can change either. A rerun after a change gives the same serial, so secondaries have no serial change to go on, and users cannot pick how long resolvers cache the records. I want two options, usable anywhere on the line as `--name VALUE` or `--name=VALUE`. `--serial` takes a number from 1 to 4294967295, or `unixtime` for the run's start time. `--ttl` takes seconds from 0 to 2147483647. Bad, missing, repeated-but-different or unknown options must be refused with a clear message, and the help text should list them.

Today DecideCommand handles help and version, then passes the whole command tail to ParseCommandLine with "ABC". That scan yields the switch lines, the detail classes and the text that ValidateDomain must accept as a fully qualified name. Nothing in the tail can carry a serial or a TTL, so the zone writer probably always puts serial 1 in the SOA and writes no $TTL line. The zone-file tests expect exactly that as the default header.

I could teach ParseCommandLine about `--` words, but it already has settled rules for slash switches and for rebuilding the domain text from the remaining words. I would rather strip the options out first and give it only what is left, so its behaviour stays as it is. For example, "lan --ttl 300 .internal." should still be rejected as the domain "lan .internal.". So a new pass, TakeOptions, runs before ParseCommandLine. It looks for words that start with "--" at a word boundary and looks each name up in a small table of reader functions. It cuts the option and its value out of the text. The cut takes the blanks after the option, or the blanks before it when it ends the line, so no stray spaces reach the domain check. The pass returns either an error line or the remaining text plus a ZoneOptions value holding serial, ttl and the lines to print.

The clock reading for `unixtime` is taken once in RunZonquist as runStart and passed through DecideCommand. That keeps the decision testable without a real clock. If that value falls outside 1 to 4294967295, the error should say what the clock read.

Numbers get strict parsing: decimal digits only, no sign, no leading zero, and not empty. That refuses `007`, `+5`, `-1`, `1h` and a bare `--serial=`. I check the length limit of 10 digits before adding up the digits, so the 64-bit sum cannot overflow. After that the value is compared with the option's largest value. A serial of 0 is refused because the range is 1 to 4294967295, while a TTL of 0 is allowed. Giving the same option twice with the same value is harmless and is read once. Giving it twice with different values is an error that names both values. An option with nothing after it reports that it needs a value, and that includes one followed only by blanks. An unknown `--` name, such as `--frobnicate` or `--hosts/x`, is refused by name. Values and names are echoed through the same control-byte masking that ValidateDomain uses inline now. I'll pull that masking out into a helper, Shown, and let ValidateDomain use it too.

In this file, the usage array grows from 17 to 22 lines to describe the options. The shared state needs ZoneSerial (32-bit) and ZoneTtl (64-bit, with -1 meaning none given and no $TTL line), and RunZonquist sets both from the decision. The zone writer then has to put the serial into every SOA and write "$TTL n" right after the first comment line when ZoneTtl is 0 or more. When generating, the option confirmation lines go after the switch lines. An option error returns early with exit status 1 and only the error line.

Tests should cover options before, between and after switches and the domain, in both the space and the `=` form. They should check the bounds 4294967295 and 2147483647, and each rejection: 0, 4294967296, 2147483648, non-digits, leading zeros, signs, an empty value, an escape byte shown as "?", a conflicting repeat, a missing value and an unknown name. The header tests should check the serial and $TTL in the written files, and that the default header is unchanged when no option is given. An end-to-end run should check that every zone file gets the new header and that rejected runs write no files.